Network device handling in the ADB connection manager is unreliable. adb says "connected to" even when the device is not usable, so connected-looking rows can be wrong. Addresses with leading zeros quietly name another host. Editing or deleting a record drops or leaves connections with no regard for other rows that share the same device. Status should reflect the real device state. Rows that share a device should stay consistent.

Today judgeConnectAnswer reads only adb's connect output, and the connect runner kills a hanging connect after five seconds. A "connected to" answer therefore marks the row Connected even when the device is offline or unauthorized. I want to follow the connect with "-s id get-state" and accept only "device" on a line of its own, with the id taken out as judgeConnectAnswer already does. I'll poll within the same deadline rather than stack a second timeout, so the total wait stays bounded. Separately, numberWithLeadingZero flags an all-numeric address with a leading zero part, because adb would read it as octal or hex.

attachedDevices now keeps address:port, since two devices may share an address but not a port. So shared connections must be counted by device id. networkDevices, recordsNamingDevice, setStatusOfDeviceRows and endConnectionUnlessShared let an edit or delete disconnect only when no other record still names the id, and update every matching row. Tests should pin down the get-state answers and that Connected needs an online device.